When replaceChild is given a null oldChild, it currently raises NotAssigned, unlike any other oldChild that is not a child of this node, which raises NotFound. Callers want a null oldChild to be reported as NotFound as well, so they can handle "not one of my children" with a single error kind.

Right now TdomNode::replaceChild first raises WrongOwner if newChild belongs to a different owner and is not owned by this node. It then checks oldChild twice: a null pointer raises NotAssigned, and a node whose GetParentNode() is not this raises NotFound. From a caller's point of view both cases mean "the node to replace is not a child here", so having two error kinds only makes handling harder. I will fold the two checks into one condition that raises NotFound. The null test has to come first in the OR so GetParentNode is never called on a null pointer.

The WrongOwner check still runs before the oldChild check, so a call with a null oldChild and a newChild from the wrong owner still raises WrongOwner. After the checks, the path that removes the old child and returns it when newChild has no children stays as it is. Any callers or other code that catch NotAssigned from this method probably need a look. A test should check that a null oldChild raises NotFound and that an oldChild whose parent is a different node still raises NotFound.